The section window's beam limits are too thin for a real design check. Bar spacing in a layer only compares the diameter with 20 mm and ignores the largest aggregate size. The required area ignores the minimum reinforcement. There is no MEd/MRd check, no under- or over-reinforced verdict, and no stress for steel that does not yield. Nothing suggests which bar diameter needs the least steel. The comment on the high concrete classes also misstates Table 3.1. I want the window to take a typed Dmax and report all of this, so the notes match NEN-EN 1992-1-1.

Today `barLayer` takes the window's inputs and a bar count. It stores `minimumSpacing` as max(ø, 20 mm) and compares the clear spacing between neighbours against it. The drawing follows the same rule, step for step, so the note and the picture agree. When a design moment is given, `RequiredArea` holds the smallest As whose moment reaches MEd, plus the fewest bars of the window's diameter that give that As. It never compares As with As,min. It never considers another diameter, even though a different diameter changes d and so the area needed. `ModelLimits` and `SectionLimits` carry no unity check, no ductility, and no reinforcement bounds.

The spacing rule is the clearest gap. The code's clear distance is max(ø, Dmax + 5 mm, 20 mm), so a coarse aggregate can govern, and today that is never seen. I will replace the bare double with a `SpacingRule`, which records the diameter, the aggregate, the minimum and which term governs. Then the text can say "Dmax + 5 mm bepaalt" rather than just printing a number. I will also add `mostThatFit`, so a layer that does not fit can say how many bars of that diameter would fit, with 0 when none do.

`sectionLimits` and `barLayer` get the aggregate as a trailing parameter defaulting to `defaultAggregate`, so current callers keep compiling and behaving sensibly. I am adding `barLayerOf` with an explicit bar item so the layer can be worked out for any diameter; `barLayer` becomes a thin wrapper around it. The least-steel search uses it. For each diameter, that search computes d from `effectiveDepth` and skips any d <= 0. It reruns the model through the same `requiredAreaOf` the window uses, so the suggestion cannot disagree with the window's own search. It then takes the area to provide as max(As, As,min) when the bounds are known. It asks for at least `leastBarCount` bars: two where stirrups hold them, one in each corner, and one without stirrups. It drops any layer that does not fit or whose area falls short. Among the rest it keeps the one with the least steel, and on a tie the one with fewer bars. That is roughly 9 × 40 model runs, which should be acceptable for an interactive window. The provided area is an int64 because As,min can exceed the 32-bit area range, so a value above `largestArea` must yield no bars rather than overflow.

The other new fields follow the same pattern of storing results, not text. `provided` and `minimumGoverns` record whether As,min decides. `yieldMoment` and `limitMoment` explain an area the depth makes unreachable in the block models. `StandardCheck` runs parabool rechthoek at As and at the bars' area for the "benadering" column, because that column's z/d is not really 0.9 there; its moment is 0 where the model is invalid. On `ModelLimits`, `unity`, `ductility` and `compatible` (σs = Es εs when the steel does not yield) come from the new `section_checks.h`. I will also correct the `lowerClassShapes` comment: above fck 50, εc2 is above 2.0, εcu2 is below 3.5 ‰ and n is below 2.

Other places also need updating. The text side needs to read Dmax, print the spacing rule, the unity check and the bounds, and take `steps` so it can show MRd. The drawing must place bars with the new minimum, or it will disagree with the note. Every reader of `minimumSpacing` has to move to `rule.minimum`.

Tests should pin down the following. A large Dmax should make the aggregate term govern, and a large bar should make ø govern. A value outside the allowed range should be held to the limits. `mostThatFit` should be 0 for a layer too narrow for even one bar. `provided` should be raised to As,min, with `minimumGoverns` set. The least-steel choice should use the least area and break ties by bar count. It should respect the two-bar minimum when stirrups are present. It should skip diameters whose d is not positive.